The demo's picture generator draws the battle HUD's sheet, name plates and digit/sign glyphs. To get the picture and glyph numbers it has to include the HUD's own scene header, because that is the only place they are defined. The tool should get those numbers from the shared header of art numbers that the scene and the demo already both read. The values must stay exactly as they are, so the scene and the generated pictures keep matching.

Right now the HUD file defines BATTLE_HUD_SHEET_PICTURE (6064) and BATTLE_HUD_PLATE_PICTURE (6065) with their layout comments. It also defines BATTLE_HUD_GLYPHS (15) and the glyph numbers for plus, minus, suffix, hidden and blank (10 through 14), next to HUD_DIGITS, HUD_NUMBER_MAX and HUD_GAUGE_WIDTH. Those last three are how the HUD lays out numbers and the gauge. The others describe what the pictures contain, and that is what the shared header is for: its opening comment says the scene and the demo's generator read the same numbers there. So I move just the sheet, plate and glyph constants, keep their values and comments, and widen the header's opening comment to mention the HUD's sheets. HUD_DIGITS and the gauge width stay where they are. I keep BATTLE_HUD_GLYPHS at 15, separate from BATTLE_HUD_PICTURE_GLYPHS at 14. I won't merge the two, because each describes something different.

The HUD file already includes the art header, so the old definitions must go from it in the same change. Otherwise the names are defined twice. The demo file then includes the art header instead of the HUD header. Whatever it used to get through the HUD header will probably break. It looks like it needs the skill art header added, but I need to check what the HUD header was pulling in. The check is that both the scene and the demo build without the demo including the HUD header, and that the sheet, plate and glyph numbers are unchanged.